In locales where a number's own written form does not read back, such as Arabic, whose minus sign carries a direction mark, window coordinates written to the store cannot be parsed again, so saved positions are lost. Coordinates should always round-trip. Text that copies of the program wrote earlier in such a locale should still read, and behaviour should be testable under any locale.

Today formatCoord writes the value with QLocale::system(), without group separators, to seven significant digits. parseNumber then tries the system locale and falls back to the C locale. For Arabic, the locale's own toDouble rejects its own output, probably because of the direction mark before the minus sign. The C locale also fails on Arabic-Indic digits, so the value is gone. I don't want to switch to C-locale output everywhere, because the store is meant to be in the user's format. Instead, formatCoord checks that the locale reads its text back to the same float. Only when it doesn't does it fall back to C-locale digits.

For reading, parseNumber gets a third attempt, so that stores older copies already wrote still load. It strips format marks and group separators, maps decimal digits to ASCII, swaps in a plain decimal point, and tries the C locale on the result. Both functions take a locale parameter that defaults to system, so tests can pin the Arabic round trip. Those tests should also check that an old Arabic-form negative parses and that non-finite values are still rejected.